Building an atlas for a new text size rasterises every glyph up front, which is slow for large sizes when only a few characters such as the countdown's "GO!" are ever drawn. Atlases should fill in glyphs as text first uses them. An atlas must also keep drawing correctly after its font face loads another file or is destroyed.

Today FontFace owns raw FT_LibraryRec_ and FT_FaceRec_ pointers, frees them in its destructor, and is non-copyable. BuildAtlas rasterises everything at once, so the atlas never needs the face afterwards. To rasterise lazily, the atlas must keep using the FreeType face after BuildAtlas returns. With raw pointers, a later Load on the face, or the face going out of scope, would free the FreeType objects under an atlas still using them. I switch both members to shared_ptr, with deleters that probably call FT_Done_Face and FT_Done_FreeType. Each atlas holds its own references. Load then only drops the face's references, and the explicit destructor and deleted copy operations can go. Copying the face this way copies shared ownership rather than the handles, which is fine. The face reference should probably also keep the library alive, because FreeType needs the library to outlive its faces.

As the image grows, glyphs must keep their cells. That is why texture coordinates become atlas pixels, normalised in the shader by textureSize. The texture also gains UpdateRows, which re-uploads only the newly written rows. Tests should check two things. First, Find returns the same x and y for a glyph, with its pixels unchanged, after more text grows the atlas. Second, an atlas still finds 'W', and still falls back to the placeholder for a missing glyph, after its face loads a bad path and goes out of scope.